The sentence detector only handles ASCII-style text today. Non-ASCII input is not supported, so sentences in other scripts and list items are split poorly. A model should be able to declare that it works on Unicode text. Detection with such a model should then print sentences using the original input's offsets and bytes.

Right now the header declares `detect()` with no arguments. It walks every candidate and prints sentences, or the evaluation report when `do_test` is set. Offsets and texts come straight from `data`. Nothing in a loaded model can tell the detector which text handling it was trained for. If a model was trained on mapped Unicode input and is then run the classic way, it quietly produces wrong results. I want the model itself to carry a "#text-mode=NAME" record. `declared_text_mode(path)` reads that record: the first one counts, and a model without one gets classic. An unknown name ends the run with a message naming the model file, so a typo is not silently taken as classic.

`detect` gains a `TextMode` parameter that defaults to classic, so existing callers stay unchanged. In the Unicode mode the caller must have run `map_input` first. Sentences are reported by original offsets, and the last sentence runs to the original end of the input. Tests should pin down the error on an unknown mode, the classic fallback when there is no record, and that Unicode output spans cover the original input.